When another process holds the store under a writer's lock, the report tool's commands (runs, find, check) do not wait for it the way the viewer's commands do. They probably just use whatever wait is in force around them, so a long-held lock can keep the tool blocked far longer than anyone would expect. Each command should wait for a writer only within one bounded budget of its own, matching the viewer. After that it should fail with the store-failure exit status and the line `vxreport: cannot read store "<path>": database is locked`. Scripts calling the tool then get a prompt, predictable answer.

Today `RunReport` checks for help, prints usage, and then dispatches to `Check` or the reading commands. No wait budget is set on the way. The connection never creates or writes the store, and the engine's first failure, caught on this thread, decides the answer. But how long a busy store is waited for is left to whatever `StoreWaitBudget` is in scope when the tool runs, if any. The viewer's commands each run under a budget of their own. The tool probably does not, so its behaviour against a held lock depends on the caller rather than on the command.

The fix belongs in `RunReport` itself, right after the help early-return and before the `Check` branch. I'll construct a scoped `StoreWaitBudget budget(CommandStoreWait)` there so that `check` and the reading commands all fall under the same budget. I would rather do that than set a wait per command or per query. One scoped budget at the single dispatch point covers every path and mirrors how the viewer does it. It also keeps the header comment honest, so I'll extend that comment to say every command waits for a writer's lock within one budget. Whether `CommandStoreWait` is the same constant the viewer uses, and that the budget overrides an outer one rather than only shortening it, still needs a look.

For the test I need a writer that really holds the store. A small `HeldStore` class opens a `StoreBuilder` on `TestStorePath()` on its own thread and runs `BEGIN EXCLUSIVE;`. It signals the constructor through a mutex and condition variable, then waits until the destructor releases it or thirty seconds pass, and commits. The thirty-second cap keeps a broken test from hanging forever. The constructor must not return until the lock is actually taken, or the command could slip in first.

To tell "gave up within its own budget" apart from "waited and succeeded", the test sets an outer `StoreWaitBudget` of a minute around each call. A command that took no budget of its own would outwait the thirty-second writer and answer normally. One that has its own shorter budget fails. Because the `HeldStore` goes out of scope only after `Report` returns, the writer is still holding the lock while the command runs.

The test fills a random store and runs `runs` with a date span, `find exe`, and `check`, each with `--store` prepended. It expects `ExitStoreFailed` and the exact error line ending in `database is locked`. The command name goes into the failure message so a mismatch points at the right command. I'll also extend the file's header comment to mention a store a writer holds.